The map's view state mixes what the user chooses (projection, base map, range, centre) with geometry worked out from the window size (frame edges, centre pixel, radii). The two need to be kept apart, so layout can be recomputed and tested without quietly changing the user's choices.

Today `ViewState` carries both the settings and the derived geometry. `layoutView` fills in `baseRadius` and the frame edges in place. `resetProjection` clears the rotation and pen state, and it also writes `view.mapScale` from the map range, so resetting a projection changes the view. I want two types: a `ViewSettings` for the choices and a `MapLayout` returned by `layoutView`. The layout holds the frame, centre pixel, `baseRadius`, a `mapRadius` that replaces `mapScale`, and a `mercator` flag. Projection helpers such as `setMapCentre`, `pixelToLonLat` and `insideFrame` will take the layout, and `MapCanvas` will hold both types. With that, resetting the projection is plain value-initialisation of `MapProjection`.

The range-to-radius step inside `resetProjection` (globe, asia, europe and the rest) has to move somewhere else, probably into layout or the callers, and I still need to check where. Callers that set a zoom must now set `layout.mapRadius` themselves. The fuzzer does this for `MapRange::centred` by multiplying `baseRadius` by 30. The fixtures and path-map tests also need the same conversion, and the Mercator fixture must set `layout.mercator`. Tests should confirm that pixel-to-lon/lat round-trips still hold and that zoomed maps keep their labels inside the frame.